When a graphics library such as gdiplus.dll cannot be loaded, the fatal message names the library and the function but not where it was looked for. Anyone diagnosing a broken install cannot tell which locations were tried. The message should list every path tried, in the order it was tried.

Today the death test only pins "library vantrel-missing.dll cannot be loaded" followed by the function name (GdiplusStartup). The loader maps a DLL name to libvantrel-<name>.so. The companion unit test expects it to search in a set order: beside the executable, then ../lib/vantrel, then ../lib, possibly some build locations, and last the bare file name on the system search path. A name that is already a path is opened as it is. I want the fatal message to come from that same ordered list. That way the text cannot drift from what the loader actually does. I will not compose the message separately.

The new death test calls UseGraphicsLibrary("vantrel-missing.dll") and then StartGraphicsSession(). It expects exit with EXIT_FAILURE. It also expects the message to read "tried" followed by the three absolute candidates separated by commas, then any middle entries, then "and libvantrel-vantrel-missing.so on the system's search path". The directory parts vary between machines, so they are matched loosely with /[^ ]*/. The middle entries are matched with ".*" because the number of build folders may differ. The dots are escaped, and so is the closing parenthesis. The expected text ends with that parenthesis, so the list probably sits inside one.